The document lets callers edit its data directly, so user changes leave no record that could be undone, and the modified flag's bare boolean "notify" argument is unclear at each call site. Users need Undo and Redo, and the print-command test fixture must keep compiling and working against the reworked document.

The print-command fixture currently writes persons straight into frame->Doc().Data() and calls SetModified with a bare true or false as the second argument. Once the document keeps its content behind an editor that records changes for undo, the mutable Data() accessor goes away. Only a const view and Editor() remain, plus ContentToReplace() for loading or a test's setup, which starts the undo history anew. Bulk seeding of test persons is exactly that kind of setup, so it should use ContentToReplace() rather than the editor's recorded operations. Routing it through the editor would fill the history the test does not care about.

SetModified's bool argument also becomes the ViewUpdate enum. So the destructor clears the flag with ViewUpdate::kNone, and AddPersons marks the document modified with ViewUpdate::kUpdateViews so the views refresh as before. The fixture's behaviour stays the same. It still seeds data and refreshes, only through the new names.